The token read test in EngineReadTest builds its 16-float token matrices with the two shape arguments in the opposite order from the one the token API expects. Because 2×8 and 8×2 hold the same number of floats, the mistake goes unnoticed. The test should describe its matrices the way callers are meant to.

LoadByIdTokenReadsAndLimits writes four entries through mem_write using encode_token_matrix(vec(16, i), 2, 8). It then checks that mem_read_tokens(q, 2, 8, 3, …) and mem_read on encode_token_matrix(q, 2, 8) return the same three results. Both shapes multiply to 16, so nothing fails on the element count. But encode_token_matrix and mem_read_tokens probably read the two numbers by position as a specific pair, such as token count and width. That means the test is really describing a transposed layout. If the encoding or any similarity scoring depends on the row split, the comparison is checking the wrong geometry.

I'll swap the pair to 8, 2 at every call in the block: the four writes, the tokens read, and the encoded key read. The two read paths must stay consistent with each other, or the comparison loses its meaning. The test should keep asserting that both reads return three entries and that they match element by element. Other tests and callers that pass shape pairs still need a look for the same reversal.